The master-volume and input-source panes only show new values when a status report is applied and the caller remembers to request that refresh. Other changes to the model are not reflected there. These panes should follow model changes the same way the other panes on the page do, so that what they show stays correct.

Today `refreshSystemPanes(sourceChanged, volumesChanged)` exists only for the status-report path. If either flag is set, it calls `m_MainGain->refreshFromData()`, without the null check that `refreshMasterVolume` has. If the source changed, it reads `g_CurSys.b[kSysSource]` under `g_ModelMutex` and hands that value to `m_InputSource->showReportedSource`. Any other writer of the source or the volumes has to know to call it, or call `refreshMasterVolume`. That is the same scattered, per-caller refresh pattern as the strip and EQ-column helpers.

The page is moving to a single `showModelChange`. It updates the page's own buttons, then hands the change to every listed pane through `Pane::modelChanged`; when the change is new data or the lock coming or going, it first refreshes the channel data and returns before the panes. Both system panes are already registered with `addPane`. So I drop `refreshSystemPanes` and its declaration, rather than keep it as one more special entry point.

Still to do:
- `MainGain_Dlg` and `InputSourceDlg` probably need their own `modelChanged` handling, which I still need to check.
- The status-report code needs a look for any remaining callers.

A test should pin down that:
- a reported source change updates the input-source pane;
- a volume change updates the master-volume pane;
- new data or a change of the lock does not reach either through `modelChanged`.